The connection code cannot take request bodies sent in chunks: such uploads are refused, so clients that stream without a declared length cannot upload at all. When the server answers before a body has been read, for example a refusal or an error, it closes at once with unread bytes pending, and the client often sees a reset instead of the answer. A request head that fills the read buffer in one read can also stall. Long answers such as big listings should go out as the client takes them, not be built whole first.

Today the socket knows only bodies of a declared length. `beginBody` takes a length, `continueWaiting` collects by appending `read(unreadBody())` and then reading up to `unreadBody()` bytes, and the prefetch path fills the framing buffer up to `min(unreadBody, BufferSize)`. `saveFile` bounds the saved length to `unreadBody()`, and `continueSaving` runs while `sink.remaining() > 0`. Chunked bodies have no place in this, which is probably why they are refused now. In `end()`, any unread body triggers `closeConnection()` directly. `shutDown()` then closes a socket with unread input, and the system resets the connection, which can throw away an answer the client has not yet read.

For chunks I want one place that hands out the next body piece: `nextBodyPiece`. It returns held bytes first. While a chunk's data or a declared body goes on, it reads into a scratch buffer, capped by what the framing says lies ahead, and decodes in place. When a chunk size line comes next, it reads into the framing buffer instead, so whatever follows the last chunk stays there for the next request. This is better than adapting each caller separately, because collect and save then share the same decoding and the same error signal. A malformed chunk stream returns a distinct `BodyBroken` value. `failBody` clears the wait, tells the handler through a new `bodyFailed()` hook, and closes. The framing must grow matching calls (`bodyBytesAhead`, `bodyBytesTaken(scratch, n)`, `bodyRoom`, `bodyBytesAdded`, `bodyMalformed`, `bodyPending`, `isChunked`), and `ServerThread` must pass `request.chunked` and answer 400 on failure. A collected body under chunks has no declared length that was checked up front, so I cap `collected` at `MaxCollectedBody` as it grows. `saveFile` treats a negative length as "to the end of the body, known or not", and `continueSaving` loops while `remaining() != 0`.

For early answers, `end()` should use `bodyPending()` and go through `closeAfterAnswer`. That sets a linger budget: the rest of a declared body minus what is held, capped at `LingerBytes`, or `LingerBytes` when the length is unknown. Once the queue drains, `finishClose` shuts down only the sending side, keeps reading on, and discards input until the budget is spent or the peer closes. `closeDeadline` bounds this by `lingerTimeout`. `readyRead` must divert to discarding while lingering, and `updateReading` must stay on in that state. `finishClose` has to return early if already lingering, since `sendQueued` and `closeConnection` both reach it. `shutDown` clears the flag. Heads that were refused call `refuseBody()`, so nothing after them is parsed as a request.

The head read also gets a loop. If a read fills exactly the room offered and the buffer can grow, bytes may still wait in the kernel with no further readiness signal, so I read again until a short read, a complete head, or only empty lines.

For long listings, a `Producer` is asked for one piece per event-loop turn through a queued invocation, with `produceQueued` guarding against double posting. It pauses while more than `ProducedQueueLimit` bytes are queued and resumes in `sendQueued` once that falls to half. `stopSending` drops the producer, so `discard` now calls it. `startIdleTime` also records `waitStart`, which the producer work probably needs.

Tests should pin down several things: chunked bodies decoded correctly however they are split across packets, with bytes after the last chunk starting the next request; the 64 KiB cap on collected bodies; a client sending a body after an early answer receiving that answer intact before the close; and heads up to 8 KiB being read while longer ones are refused.